The dry-run report's mismatch labels for --unread-mismatch and --deleted-mismatch are spelled out in their own table, and the parser that accepts those option values has another copy. If the accepted words ever change, the dry-run report could show the wrong word. The report should always name the same choice the parser accepted. The output must stay as it is today.

Today MismatchChoice keeps its own static array of "ask", "ignore", "skip" and indexes it with the stored option value. The parser's Apply also passes an inline list of the same three words to SetChoice for both UnreadMismatch and DeletedMismatch. The stored int is just a position in whichever list the parser used, so the dry-run label is correct only while the two lists match in order and length. Nothing enforces that. The fix is a single kMismatchChoices array in the command-line header. It needs to be a std::array of string_view so the parser and the dry-run code share it. For that, SetChoice and Choice move from initializer_list to std::span<const std::string_view>, and the parser's other choice lists become named arrays too.

Because the table now holds string_view, MismatchChoice can no longer hand back a const char*. The view need not be null-terminated. So it returns a std::string, and the two Format calls pass c_str(). The temporary string lives until the end of the full expression, so the pointer is valid while Format runs. The index is cast to size_t. The value only ever comes from a successful lookup or a default that probably lies in range, but that default still needs a check. A test should run a dry-run with each mismatch choice and confirm the report line reads, for example, "(--unread-mismatch ignore)", and that a bad value is still rejected with the usual error.